A PC on the Modbus link keeps its place only by looking busy. Today any request that arrives reloads the idle countdown, even one the buffer never answers, such as an unsupported function. So a client that sends junk or stray bytes can hold the single PC slot forever and lock out a working PC. Only a request that is actually served should count as activity: one that gets an answer, or a frame handed to a reader. The link should also note when the PC was last served.

At present `on_pc_data` reloads `idle_ticks` to 120 as soon as it parses a request. The existing test pins this down: a function 4 request, which gets no reply, still brings the countdown from 5 to 120. The reload sits at the point where a request is recognised, not where it is served. The endpoint work that lets a new PC take over from one that has been served nothing for ten seconds also needs a served timestamp, and `ConnectionState` now carries `last_served_ms` for that.

I will move the reload to the two paths that do real work. One is building and queuing an answer. The other is taking a frame for a reader whose address matches a mapped unit. Both also set `last_served_ms` from the monotonic clock. I could have kept the reload on any parsed request and just added the timestamp, but then a stream of unanswered requests would still keep the connection alive while it counts as idle for takeover. The two notions would disagree, so I tie them to the same event.

The edge cases to cover are: nothing waiting, a single byte, function 4, and a truncated function 16 write that produces no answer. None of these should touch the countdown or the timestamp. An answered function 3 and a frame for unit 5, routed by setting register 1400 and reader 1's `adr485`, should set both. I will write the test as a table. For each case it resets `idle_ticks` to 5, advances `clock.mono`, feeds the bytes and checks that the countdown is 5 or 120 and that `last_served_ms` equals the clock exactly when it is 120. The old check on `window.super_on` goes out of this test. Whether that flag should still follow any request needs a separate look.